The game-tree walk builds a full normal name for every file and folder only to find out that it already is normal. On a large tree that is wasted work on each cycle. The check should be cheaper for plain ASCII names and give exactly the same verdicts as before.

Today, for every directory and file, the walk compares `ContentLayout::normalName(name)` with the name. That means collapsing blanks, joining with "_" and lowercasing, which allocates new strings even though almost every name is already lowercase ASCII with no blanks. I want a predicate, `isNormalName`, that scans the characters. For ASCII it rejects an upper-case letter or any space. As soon as it meets a character at 0x80 or above, it falls back to the full comparison, because Unicode case and blank forms are too varied to judge by hand. Writing a second normaliser would risk diverging from the first, and the fallback avoids that.

The test should pin down that the two functions agree on every normalName row. So each row also checks `isNormalName(name) == (name == normal)`. I am adding rows for normal Cyrillic, a single capital, a line feed, a no-break space (non-ASCII, so it goes through the fallback) and the empty string.